When a report page's server sends a complete status line and headers but the body then fails (the connection closes early, the time-out runs out, or the answer grows past the size cap), the whole request fails today. The status and headers are then lost. Report fetches should instead get the status and headers back with an empty body and a clear indication of why the body could not be read. Callers must never mistake a partial body for a full page.

Right now `HttpClient::send` throws through `throw_curl` whenever the transfer result is not CURLE_OK. That includes cases where the header block of the final answer arrived whole and only the body broke. `perform` also reads the status and effective URL only when the result is OK. I want an opt-in flag on `HttpRequest`, named `keep_head_on_body_failure`, which makes the client return the head with an empty body. The error goes in an optional `HttpError` field on `HttpResponse`, using `core/error.hpp` and `<optional>`. I am making it opt-in rather than changing the default so that other callers still see failures as throws. Requests pinned with `connect_to` take a separate path, so the header comment will say the flag is not for them.

This means splitting `throw_curl` into a function that builds the error and a thin wrapper that throws it. The transfer also needs a way to tell that its head really is final: not 1xx, and not a redirect curl goes on to follow. `get_report_page` should set the flag. Its callers then have to treat `body_error` as "no page", probably in the home-page, audit and sitemap code. Tests should pin three things. A body cut off after the headers gives the status, an empty body and `body_error`. A failure inside the header block still throws. A request without the flag still throws.